There is no way to put every user setting back to its built-in default in one step. Tests have to save and restore settings such as PowerOnDelay and UsbTimeOut by hand, and anything they miss leaks between tests. The wanted outcome is a single call that restores all defaults and empties the recent-file lists.

SettingsTable already lists each setting with its section, key, default and a pointer to the variable it feeds. That pointer is a variant over std::string*, int32_t*, uint32_t* and bool*. Reading from the INI file walks this table. Nothing walks it to reset the values, so tests copy chosen globals by hand. The SetDelay fixture, for example, keeps a tuple of WorkParam, PowerOnDelay and UsbTimeOut. Walking the table is better than listing globals again, because a new setting added to the table is reset without any further work.

For each entry I assign TextDefault to string targets and IntegerDefault to int32_t targets. uint32_t targets get IntegerDefault through a cast. bool targets get whether IntegerDefault is non-zero, and they fall through to std::get as the last case. I skip the range clamping and the under-20 rule from reading, since the defaults are the intended values. The recent source and recent file lists are not in the table, so I clear them here too.

ResetProgramState in the globals code calls this first and then clears the remaining state. A test should set odd values, call the reset, and check one setting of each variant kind plus the empty recent lists.